The spatial grid is currently a member of Database. Its rebuild and upkeep are Database methods that reach into private node and payload storage. That ties the core class to every index kind. The spatial grid should become a standalone index owned through the database's index registry, like the other index kinds, so Database no longer has to know about it. Callers, including tests and the fuzzer, should keep working.

Today Database::rebuild_spatial_grid walks nodes_ and the topology view directly and stores the result in spatial_grid_. upkeep_spatial_grid is called on writes. I am moving this into a SpatialIndex kind held in db.indexes(). It rebuilds from db.nodes(), db.topology_view() and db.payloads(), and updates itself through on_put, on_remove and roll_back hooks instead of Database calling it by name. Call sites need a spelling that does not depend on a member. So I add free functions rebuild_spatial_grid(Database&) and spatial_grid(const Database&), declared in core/spatial_index.h.

The spatial-steps test calls db.rebuild_spatial_grid() in SetUp when the parameter is true, and again in the trace test. It now needs the new header and the free call. Nothing else in that test changes. The open paths, the remote open and the fuzzer need the same edit. The existing test already pins what matters: query results agree with and without a grid, and a trace appears only when a grid exists and QD_DEBUG is set. One edge case is roll_back. It rebuilds only when a grid already exists, so a database that never built one stays without a grid.